The About window ignores the keyboard. Pressing Enter or Escape does nothing, so the user has to click OK with the mouse to close it. It should behave like an ordinary dialog: Enter activates OK and Escape dismisses the window.

TAbout is a plain QWidget created with the Qt::Window and Qt::FramelessWindowHint flags, not a QDialog. Because of that it gets none of the default-button or reject-on-Escape handling that QDialog provides. The only way to close it is the OK button's clicked signal, which calls OKButtonClick(), and that hides the window. I could turn TAbout into a QDialog. That would mean changing its base class and probably its callers, just for key handling. Hand-written keyPressEvent overrides in every such window would also duplicate code.

Instead I'm adding a small shared helper in the widgets' window-keys header. It binds Return/Enter and Escape on the window to the given button, and I call it as UseDialogKeys(this, OKButton) at the end of the constructor, once OKButton exists. I still need to check how the helper handles Escape when there is no separate cancel button. Here both keys should route to OK, and OK hides the window. A test should open TAbout, send Return and then Escape, and check that the window is hidden each time. While I'm in the file I'm also reflowing OKButtonClick onto multiple lines, with no change in behavior.